The annotation window today only handles upright boxes. There is no way to draw an oriented box, turn one to follow a tilted object, or make it upright again, and four-corner rectangles read from Ultralytics OBB labels come in as plain polygons. Users labelling aerial or tilted objects want to draw a turned box with the keyboard, turn it by small or large steps, convert a box through the context menu, and save the corners back. Every step should be one undoable edit, so the work is as reliable as with ordinary boxes.

The window-level edit tests cover drawing, dragging, confirming and rejecting boxes and polygons. The everyEditUndoesAndRedoes table proves that each gesture leaves one named undo entry and that undo and redo bring the described state back. Nothing there covers a rotated kind. On the storage side, a rectangle whose corners are written in some order other than the box order reads back as a polygon. So an OBB sample can't round-trip as an oriented box, and a user has nothing to turn.

The scene, YOLO and COCO layers get a rotated kind. Scene tests cover turning-handle drags, Shift snapping to 15 degrees, edge handles and moving. The YOLO tests take a right-angled four-corner line as a rotated box and write it back as corners in order. COCO gains the rotation attribute. What I still need is one end-to-end test in this window file, because mode switching, key bindings, context menu entries, undo texts and saving all meet there. I add a row to everyEditUndoesAndRedoes_data for converting box 2 through the menu with "menu 2 rotate". I expect the undo text "转为旋转框" and a description that gains "turned 0". That also checks the describe helper prints rotated records distinctly.

The dedicated test, rotatedBoxDrawnTurnedAndSaved, presses R to enter RotatedMode, draws 80 by 50 around (540, 405), then uses X, X, Shift+Z. If X turns by +1 and Shift+Z by −15, the angle comes to −13. I check it through RotatedFrame::fromCorners rather than raw corners, so corner ordering can't make the test fragile. Centre and size must not drift, to 1e-6. The keyboard turns must not push their own entries on top of the add: the top undo text has to stay "添加标注". If each turn were its own entry, the first undo would not undo the draw, and that would contradict the rule of one edit per gesture.

After that, Ctrl+S must write a Rotated record labelled bird whose corners match the scene within 0.01, which allows for normalisation rounding. Then "menu 4 upright" should give back the plain 80x50 box at 500,380. Finally I undo as many times as the stack holds and expect exactly the three starting shapes, so every step, the menu conversion included, is truly reversible. The run helper must learn "menu N rotate" and "menu N upright", and the key parser must handle Shift+Z. Both probably still need a look.